Two source files each carry their own private copy of the same helper. It converts a numeric count read from a Gerber file into a 64-bit integer by truncating toward zero, and it rejects non-finite or out-of-range values. The copies could drift apart and read counts differently between the reader and the aperture-macro code. There should be a single shared definition that both sides use.

At the moment the Gerber reader and the aperture-macro source each define their own file-local truncToInt64. Both are identical. Each returns nullopt for a non-finite value, truncates with std::trunc, and rejects anything below -9223372036854775808.0 or at or above 9223372036854775808.0 before casting. The reader uses it for the polygon vertex count in defineAperture and for the step count in appendRegionArc. The macro side uses it for primitive codes, outline point counts, polygon vertex counts and ring counts. Rather than put the helper in some new shared utility header, I'm making it a public static on ApertureMacro, truncatedCount, declared in its header. That class already exposes discSegments, which the reader uses for the same reason, so this keeps the count-interpretation rules in one place.

The body stays exactly as it is, so the behaviour does not change. The half-open upper bound still matters, because 2^63 is not representable as int64. All call sites switch to the qualified name, and both anonymous-namespace copies go away. A test should cover NaN, ±infinity, -2^63 accepted, 2^63 rejected, and negative fractions truncating toward zero.